The engine spells out what resuming or removing a task means in several places. The resume bookkeeping is written once in the resume call and again in the worker's hand-back. The removal bookkeeping is copied into both the single remove and "clear done". These copies must change together and already differ in small ways. I want each of these transitions defined in exactly one place. Resuming or removing a task should then leave it in the same state whichever path triggers it. Stop's ordering comment should also stop referring to "the Part".

Today `ResumeTask` clears `error` and `error_detail`, sets the task to queued, and then branches. If a worker is still running the attempt, it sets `resume_pending`. Otherwise it resets `segment_failed`, `canceled` and both events, and enqueues. `HandBack` repeats nearly the same resets for a pending resume but does not enqueue. Removal has the same problem. `RemoveTask` and the lambda in `ClearDone` each mark the task removed, clear `resume_pending`, and cancel and set `stop_event` unless it is done. The copies have already drifted: the non-running path in `ResumeTask` never clears `resume_pending`, while `HandBack` does.

I will move both transitions into the task table, next to `MarkRemovedLocked`. One helper requeues a task. It clears the failure, sets the state to queued, and either marks the resume pending when a worker owns the task or resets the flags and enqueues. The other helper removes a task and reports whether its files must be deleted. `RemoveTask` uses that return value in place of its saved `state_before`, and `ClearDone` discards it. `ResumeTask` then only wakes the launcher when the task is not running. The worker's string-based end helper gets the same treatment: it becomes a table transition keyed by a failure cause, so every error message comes from one place. The header comment gains a table of what pause, resume and remove do in each ownership state.

The hand-back needs care. It should decide whether to requeue first, release the claim, and only then call the requeue helper. That way the helper sees `running` clear, takes the enqueue path and does not set `resume_pending` again. I still need to confirm that `ReleaseClaimLocked` clears `running`, and that enqueueing at hand-back does not create a duplicate queue entry.

Tests should cover several cases:
- Resume on a paused idle task queues it with the error fields empty.
- Resume during a running attempt requeues it exactly once at hand-back, and not if the attempt ended done.
- Remove on a done task keeps its files.
- Remove on an unfinished task cancels it and deletes its files.
- `ClearDone` and `RemoveTask` leave identical flags.